The fan-out benchmark can now compare the local relay with a single lumacast-cloud, but lumacast-cloud can also share rooms across several nodes over NATS, and nothing measures what that costs. We need a benchmark build that runs each crowd size on one node and then on three clustered nodes: the presenter on the first node and the viewers spread evenly across all three. It should report the lag the NATS hop adds, comparing viewers on other nodes with those on the presenter's node in the same run, and the CPU per viewer against one node, each checked against a goal.

Today Bench::run starts either the local relay or one lumacast-cloud through startCloud. It launches the viewer crowds and reads each crowd's "CONNECTED" line inline to count upgraded viewers. It times a relay_fanout_sender run while sampling the relay's CPU, then builds a DeliveryReport for lag. The cloud_fanout build compares local with cloud against kCloudGoalRatio. Nothing starts more than one service, and startCloud always passes the same fixed arguments, so a node cannot be told where its NATS cluster is.

I'll add a FANOUT_CLUSTER build switch, giving kCluster. Under it, main runs bench.run(viewers, true) as the single-node baseline and then a new runCluster for the same size. It prints both and returns early, so the normal local/cloud loop never runs. runCluster starts three nats-server processes. Each gets its own client port and cluster route, with the other two routes passed as --routes, then I sleep so the routes can form. Next come kClusterNodes lumacast-cloud nodes, each given all three NATS URLs rotated so that node n lists server n first. That spreads their connections, and the other servers stay as fallbacks. startCloud gains an optional extra-arguments vector for this. It leaves m_port at the node it last started, so I collect the ports and set m_port back to the first node before startPresenter. That is how the presenter lands on node 0.

The viewers are split as viewers / kClusterNodes per node, with node 0 also taking the remainder. Lag is judged relative rather than absolute: one DeliveryReport covers node 0's viewers and another covers everyone else. Both are built from the same send file and sent byte count. The hop is the difference of their p50 and p95, measured in the same run, so machine load cancels out. Comparing against the single-node round's absolute lag would mix in run-to-run noise. kHopGoalP95Ms is 5 ms. CPU counts every node's process, kept per node so the print can show the split, with the NATS servers measured separately through crowdCpu. The per-viewer ratio against the single node's relayCpuPerSecond / viewers must be at most kClusterCpuGoalRatio, 1.15. I'll report the NATS servers' CPU but keep it out of that ratio, since the nodes' own cost is the question.

Reading the "CONNECTED" lines and launching the sender are now needed in two places. I'll factor them into upgradedViewers and startSender rather than copy them. run then calls these helpers and behaves as before.

On teardown, each crowd's input is closed, I wait for it, and its bin file goes into the right report. After that the presenter is closed, then the nodes are stopped, then the NATS servers. The order matters so the nodes don't log reconnect noise after NATS goes away. nats-server must be on PATH. If it isn't, launch will probably fail, and that is acceptable for a bench build. A viewer count below three leaves other nodes with zero viewers and an empty others report. The lags it gives then mean little, but the code should still run.

To check it, a small cluster run should show every upgraded viewer with every byte on all nodes, since round.complete sums both reports. It should also show a hop p95 near zero on an idle machine. The per-node CPU should confirm node 0 carries the ingest cost while the others carry only their fan-out share. The cloud-side behaviour, where a presenter on one node reaches viewers on the others, is the cluster code's own test. This bench only measures it.